In the frmDIN input dialog the hint line can be wider than the dialog. The window width is worked out from the first row, the message and the two buttons, so a long hint gets cut off at the right edge. The dialog should always be wide enough to show the whole hint.

Right now layoutFields sets the dialog width as the maximum of three things: the first row plus the margin, the message width with its margins, and the room the two buttons need (2 * bw + 3 * kw). The OK and Cancel buttons are then centred on that width. The hint label's text is never measured. It probably gets its geometry from this same width further down, so any text wider than that is clipped. This shows up more now that the window fonts are expected to resolve to the IPA fonts, where a full-width character takes the space of two half-width ones. frmMSG has a similar fix that widens its buttons to fit their captions.

The fix I want is a fourth term in the same std::max: fm.horizontalAdvance(m_hint->text()) + 2 * margin. The button positions already depend on width, so they stay centred with no further change. One thing to check: this measures the text the hint holds when layout runs. If the hint text is changed later, the dialog won't grow to fit it, so I still need to look at whether any code sets the hint after layout. A test should give the dialog a hint longer than its fields and check that the dialog is at least as wide as the hint plus both margins.